On a mesh's first normal bake, the banded multi-threaded path is skipped today. The faces' normals are not worked out yet, so the bake falls back to drawing everything on one thread. If it ran threaded instead, each first read would work the normals out under the mesh's lock and the threads would wait on one another. We want the first bake of a large mesh to use its threads too, and to still finish correctly when memory runs short.

Right now bakeNormalsInBands samples 64 faces through HItMeshPolygonReader::normalsKept. It splits into bands only if at least three quarters of those samples already have kept normals. Otherwise it calls drawAll. On a fresh mesh nothing is kept, so the first bake always runs single-threaded. Sampling is also only an estimate. The mesh side now offers keepFaceVertexNormals(faces, count), which works out the normals and triangles of the listed faces up front, on worker threads when there are many. So I give the reader a keepNormals() that does this for at least the faces it reads. When the reader covers the whole range (m_whole), it passes null so every face is done. Otherwise it passes m_items and its size. Then the bake calls this instead of guessing, and the sampling helper goes away.

keepNormals returns an HStatus. It is statusFailure with no mesh and statusInsufficientMemory if the up-front work throws std::bad_alloc, which needs the new header. The bake treats a falsy status as "draw all on one thread", so it does the same work it did before in that case. In the same file, sourceOf now uses the shape's mesh() accessor, following the shape's mesh moving behind accessors elsewhere. A test should check that after keepNormals every listed face reports normalsKept. It should also check that a subset reader does not need every face kept, and that threaded and single-threaded bakes give the same image on a fresh mesh.